Printing a multi-page TIFF is wasteful. Every page is copied in memory before it is drawn, even when the copy is never changed, and a one-bit scan of a large sheet ends up in the PDF as a bulky raster image. It should go in as compact fax data. Pages should be drawn from the file's own pixels wherever possible. A one-bit page should keep its compressed form in the output, and it should still rotate and land on the sheet exactly as before. Grayscale conversion, when asked for, must keep working.

Today TFileWTIF::PrintPage builds a TRasterImage for every page. It is either FreeImage_ConvertToGreyscale or FreeImage_Clone of the page bitmap, which may then be rotated into yet another copy and drawn with StretchDrawImage. The picture is freed when PrintPage returns. So a colour page that needs no conversion is still cloned whole, and a one-bit page becomes an ordinary image in the PDF with its fax compression lost. The only real copy needed is the grey conversion, which for a colour page is about a third of its size.

I'll move the drawing into a new TiffPagePicture unit. Its DrawTiffPage takes the canvas, the bitmap and the TTiffPlacement from PlaceTiffPage, and it handles the angle itself, so no rotated copy is made. For one-bit pages it builds a one-bit cairo surface that paints black where the page is black and carries Group 4 data encoded through libtiff in memory. The catch is lifetime. cairo's PDF backend probably reads the surface and its attached data only when the page is finished, so the surface has to outlive PrintPage. PrintPage therefore returns a CairoSurfacePtr. PrintPages keeps it in a variable declared outside the PrintInDocument lambda and reassigns it for each page. The previous page's surface is released only after printer.NewPage() has finished that page, and the last one survives the whole lambda. The alternative, making cairo copy the picture, would undo the savings. The header declaration changes to match and includes CairoHandles.h.

Edge cases are the range check on the page number, which stays first, and the "Could not convert the image." error when grey conversion fails. The grey TRasterImage dies at the end of its branch, so the returned surface must not borrow its pixels. That needs checking in DrawTiffPage. The test writes a 600 by 300 one-bit TIFF at 300 dpi, black on its left half, and checks the ink box for rotations 0 through 3, so turning is pinned down along with fax output.